The rack and slot limits, the rack-and-slot to slot-number mapping, the rule that turns a rack's switch target into slot A or B, and the millisecond to sample conversion are all owned by the audio processor class. The host window, the MIDI selection code and the bridge commands reach into that class for them and copy the switch-target threshold by hand. These shared engine facts should live in one small place that any part of the program can use without depending on the processor. Behaviour must not change, and the copies must not drift apart.

Right now the processor carries numRacks, numSlots and numPrograms as its own members, with slotIndex and isValid next to them. An anonymous-namespace helper, samplesFor(sampleRate, milliseconds), rounds with std::nearbyint and clamps to at least 1. The switch target is turned into a slot with `>= 0.5f ? 1 : 0` in two places in processBlockSegment. MainComponent repeats that same expression in updateSlotLabels and openRackSettings, and it reaches for KestrinAudioProcessor::slotIndex. The bridge commands use KestrinAudioProcessor::numRacks, numSlots and slotIndex. So UI and bridge code depend on the processor class only to learn a few constants and one mapping, and the 0.5 threshold is written out by hand in several files.

I want these in a small header, engine/EngineLimits.h, under the brennic namespace. It will hold numRacks, numSlots, numPrograms, slotIndex, isSlot, activeSlotOf and samplesForMilliseconds. The processor includes it and drops its private copies, including the samplesFor helper. I could keep the processor's static members and have the others call them through the class. That leaves the coupling in place and gives the threshold no home, since it isn't really processor state. A plain header of constexpr or inline functions costs nothing on the audio thread, so processBlockSegment can keep calling slotIndex and activeSlotOf inside its loops.

I have to watch the argument order. The old helper took the rate first. The new samplesForMilliseconds takes milliseconds first and the rate second, so every call site must swap its arguments: the member samplesForMilliseconds, and the 5 ms slotFadeIn and 50 ms tailFadeOut in processBlockSegment. Both arguments are doubles, so a swapped call would compile silently and give badly wrong fade lengths. The rounding and the floor of one sample must stay exactly as they are now. A zero-length fade would divide or step badly later on. isSlot has to reject the same rack and slot values that isValid did, which probably means negatives and anything outside numRacks or the two slots. getPluginName keeps its own unsigned rack check, and I will only swap the constant and slotIndex in it. The std::array sizes in processBlockSegment need numSlots and numRacks to be compile-time constants, so the header must define them constexpr.

The queuePreset clamp on program now uses brennic::numPrograms, and so does the presetGain range check. These must keep the same value, or preset gains would be looked up out of range. The member samplesForMilliseconds on the processor stays as a thin wrapper that reads the atomic sampleRate, so switchToSlot and any outside callers keep working.

Beyond this file, MainComponent, its MIDI source file and BridgeCommands have to switch to the brennic names. Any header that still declares the old static members on KestrinAudioProcessor needs a look, so they can be removed or left as aliases without clashing. In the same pass those files can share one UTF-8 text helper and a common version constant instead of each keeping its own text() copy, though that is separate from the engine limits.

A test should pin down that slotIndex keeps the current layout for both slots of the first and last rack. It should check that activeSlotOf maps 0.5 and above to 1 and anything below to 0. isSlot should reject -1, numRacks, and slot 2. samplesForMilliseconds should give at least 1 for zero or tiny durations and round to nearest at a common rate such as 48 kHz.